When the program's own PDF reader module is missing, the package check currently reports every PDF in the folder as unreadable. That blames the applicant's files for a fault in the installation. The check should instead say once that the program's PDF component is missing and ask the user to reinstall, and it should flag no individual PDF. Missing picture readers should be handled the same way.

Today InspectPdf returns PdfState::Unreadable when the reader module cannot be opened. The inspector maps that to Verdict::Unreadable. Checker::checkContent then raises an error against each stored PDF, saying it cannot be opened, so a broken install looks like a batch of bad files. I want a separate outcome for "no reader". I'll add NoReader to PdfState and to ContentInspector::Verdict and map one to the other in QtContentInspector. In checkContent, NoReader becomes a single general warning rather than a per-file error. The guard is a set keyed on pdf versus picture, so each kind is reported only once per check. Reusing Unreadable with some flag would keep the wrong blame in place, so a distinct verdict is cleaner.

The test's FakeInspector needs to return NoReader for content starting with NOREAD. A new case uses two PDFs that both start that way. It should pin down that exactly one warning appears, carrying the component text, and that no error names either file. A similar image case would be worth adding later. Separately, the printer's ToUnicode rewrite gets a matching one-time notice when its PDF writer is missing.